Deleting a duplicate-finder entry currently removes whatever sits at that name whenever the device and inode still match and the entry is not a directory. A file removed and recreated as a link or FIFO can reuse the old inode number and would then be deleted. Only the file that was actually found should be removed, and the header comment should say so.

TSafeUnlink::Delete stats the name with fstatat and AT_SYMLINK_NOFOLLOW. Today it refuses only when the device differs, the inode differs, or the thing is a directory. The problem is that inode numbers get reused. If the found file is removed and something new is made in its place, such as a symlink, a FIFO or another regular file, the new object can carry the same inode and pass the check. Excluding only directories is therefore too loose.

I will compare the kind of object as well. The entry already records whether it was a link. A link entry must still be S_ISLNK and any other entry must still be S_ISREG. This one test also rejects directories, FIFOs, sockets and devices, so I am checking for the one allowed kind rather than adding more cases to exclude.

The class comment has to change with the code. It should say that sameness means device, inode and kind, and that any replacement counts as not deleted.

Tests should pin down these cases:
- A FIFO or symlink placed under the same name is not deleted.
- A matching regular file is deleted.
- A matching link entry is deleted.
- A name that is already gone still returns true.